The virtual uinput joystick used in tests accepts every force-feedback upload and has no physical path. That leaves no way to test how the code under test handles a device that refuses an effect, or one that reports a phys string. Tests need to set both per device.

Today serve() answers every UI_FF_UPLOAD by setting up.retval to 0 before UI_END_FF_UPLOAD, so the fake stick takes every effect. uinput_stick_Create never calls UI_SET_PHYS either, so the device has no physical path. To cover rejection paths, I want the test to decide per upload. A callback on UINPUT_STICK_CONFIG that sees the ff_effect and returns 0 or an errno is more flexible than a fixed error code, because a test can refuse only certain effect types or ids. The server thread reads UINPUT_STICK, not the config, so the function has to be copied into the stick at creation. serve() negates the value, because retval carries a negative errno.

For phys, I call UI_SET_PHYS only when the string is non-empty, and before UI_DEV_CREATE, since it only takes effect before the device is created. I ignore its failure, as it is optional. When upload_error is unset, behaviour stays the same. The record is still kept for refused uploads. Tests should pin that a chosen errno reaches the uploader and that phys shows up.